When the knowledge base keeps bringing back question sets that have nothing to ask this patient, building the next page can loop without end. For example, set 84 follows a No to the fever question up with itself, and the fever question is already answered, so every pass is processed at once and the build never stops. Page building should always end. In that case it should fail with a no-page error and leave no page pending. A sound to-do list that simply holds many sets with no question for this patient must still reach its page and not be cut off early.

Today the page build keeps taking the next set from the to-do list or queue, and when a set has nothing to ask it is processed at once, so the build moves on. If a set's follow-up puts the same set back, for example set 84 after a No to fever, nothing ever changes. The build then spins for ever instead of returning. What it needs is a limit on how many sets in a row may go by without yielding a question. When that limit is hit, the build ends with VEXA_ERC_NO_PAGE and no page is left pending.

A fixed pass count is the obvious choice, since a group-pass limit such as CqSession::kMaxGroupPasses already exists. But a fixed number would wrongly fail a real list that happens to hold thousands of sets with nothing to ask, such as repeatable women-only sets for a male patient. So I make the limit grow with the work at hand. I add CqSessionToDo::MaxSetsWithoutQuestion. It sums the to-do array size, the queue size and the number of sets in the data file, then adds kMaxGroupPasses on top, which leaves room for ordinary follow-ups. Where the build loop counts against this limit, and resets the count once a question appears, still needs checking in the session code.

The test should pin down three cases, all starting after set 20 with the fever question answered. With fever No, adding 84 must end with VEXA_ERC_NO_PAGE, and a later page-ids query must then show nothing pending. With fever Yes, 84 runs once and ends with VEXA_ERC_NO_MORE_QUESTIONS, again with nothing pending. With 6000 copies of set 85 queued above set 50, the build must drop them all and still return page 501. Each case logs on to a fresh session so no state leaks between cases.